Two benchmark programs each carry their own private copy of the class that runs the HTTP test server on a separate thread. The copies have already drifted: one can report request targets, the other cannot. There should be one shared definition that both programs use, so that changes to it land in one place.

Today this benchmark defines TServerThread locally. It is a QThread that builds a THttpTestServer in run(), serves the given directory, publishes the port through a QSemaphore that waitForPort() acquires, and then enters exec(). The other benchmark defines a near-identical class. Its version also keeps a pointer to the server and exposes requestTargets() through a blocking queued invocation. The duplication is the problem. Two copies will keep drifting, and this file's copy already lacks requestTargets().

I will move the class into a shared header, serverthread.h, and include it from both benchmarks. The shared header should carry the richer version, with m_server cleared after exec() returns, so nothing the other benchmark needs is lost. I am not subclassing or passing options, because one plain class covers both callers. I still need to check the build setup so that each target finds the header. Any QSemaphore or QThread includes that only the local class used can probably move with it.

A quick run of each benchmark should confirm that the port still arrives before the first download starts.